The batting-order and defense grids draw each team's number colour straight onto the grid's background. A near-white number on the white grid leaves it looking blank, and a yellow one is barely legible. The line-ups should always read, keeping the stored colour where it already does, and no stored team colour should change.

Right now drawColors takes board.ssBattingOrder and board.ssDefense and applies their foreColor and backColor to the grids as they are. The number colour is chosen to read on the team's uniform, not on the grid. The grid background is white, or grey when the number is white. So light greys, pale blues and yellows come out with almost no contrast. The batting and defense colour shapes only get a back colour through setBackColor. The number colours are probably chosen to suit the uniform, so they are not a problem there.

I will route the grid ink through platform::readableInk(model.backColor, model.foreColor), using the same rule that makes numbers read on uniforms. Readable stored colours pass through unchanged, and the fix happens only at draw time, so the database keeps its value. A small lambda applies it to both grids so they cannot drift apart. The test should check both grids at 2:1 contrast or better. It should confirm that black, red and navy keep their exact stored colour, that only a pure white number gives a grey background, and that the Team table is unchanged.